When a server folder in the preferences is typed with a closing slash, for example "media/", the server path built for a file in that folder comes out as "media//x.jpg". A folder written with or without its trailing "/" should give the same clean path.

Right now serverPath takes the folder prefix for the file's kind from folderPath. If the prefix is empty it returns the bare file name. Otherwise it always joins prefix, "/" and the file name. It never checks whether the user already ended the folder with a slash, so a MMedPath of "media/" doubles the separator. I'll make the join conditional: if the prefix is empty or already ends in "/", just concatenate. Otherwise insert the slash as before. That keeps the empty-prefix case in the same branch, so no separate path is needed. I could strip trailing slashes from the preferences when they are stored, but the fix belongs where the URL is built, since it then covers every folder kind. It probably only needs to handle a single "/" since URLs always use "/" whatever the server's file system. The comment should say this too.

For the test, I'll set MMedPath to "media/" in the fixture and add a row for both file systems in which "x.jpg" maps to "media/x.jpg". The other folders stay without a trailing slash, so the normal join and the empty-folder fallbacks are still checked.